When a card open in the editor has been changed by another program since it was opened, saving should stop and ask the user what to do: keep their own version (overwrite the file), reload the card from disk (discard their edits), or cancel. The desktop message box today only offers OK or Yes/No/Cancel, so it cannot put this question. The two actions should have clear French labels rather than a vague Yes/No. Replacing or dropping someone's work is costly, so a stray Enter or Escape, or closing the box, must cancel and not pick either action.

Right now QtDesktop::msgBox knows only two button sets. When request.buttons is YesNoCancel it passes Yes | No | Cancel as standard buttons to the QMessageBox constructor. Otherwise it passes Ok. It sets the escape button to Cancel or Ok to match, then maps the int that exec() returns back to a MsgAnswer, and anything unknown becomes Cancel. For the changed-card question I need custom labels, "keep mine" and "reload", and custom buttons don't come back through exec()'s return value the way standard buttons do. So mapping exec()'s result can't cover the new set.

I'll build the box with QMessageBox::NoButton and add the buttons myself through a helper in the anonymous namespace. It adds each button and records which MsgAnswer that button gives. After exec(), I compare clickedButton() against that list. This treats standard and custom buttons the same way, so Ok and YesNoCancel move onto the new path too and stop using a separate mapping. If nothing matches, the answer is still Cancel.

For KeepMineReloadCancel the labels come from textOf(Text::KeepMineButton) and textOf(Text::ReloadButton), so the texts header probably needs those entries next to CardChanged and CardChangedChoice. Keep-mine gets AcceptRole, reload gets DestructiveRole, and Cancel comes last. I list the Cancel answer last in every set that has one on purpose. The helper makes the last entry the escape button, which preserves today's behaviour of Cancel for YesNoCancel and Ok for the Ok box. For the new set it also becomes the default button, so Enter gives Cancel. With an AcceptRole button present, QMessageBox would otherwise likely make keep-mine the default, and one Enter would overwrite the other program's changes. setDefaultButton wants a QPushButton, and addButton with a standard button returns one, so the qobject_cast is fine. I add the QPushButton, utility and vector includes.

Edge cases: closing the window with the title-bar button should behave like Escape, and clickedButton() should then be the escape button, which is Cancel. Even if it were null, the fallback return gives Cancel. PlainText stays, so card paths show as written. On the calling side, askCardChanged builds the question and offers the new set, and showCardRemoved informs with just OK. The ScriptedDesktop test double should refuse scripted answers that the box has no button for, so tests can't quietly return KeepMine from a Yes/No box.

The desktop test should open the real box for KeepMineReloadCancel and check that it has three buttons. Clicking the French-labelled keep-mine button should give KeepMine, and the reload button should give Reload. Escape should give Cancel, and Return should also give Cancel, which pins down the default button. Separately, the editor tests should cover saving over a card that changed or was removed on disk.